Photos taken with a camera set to Adobe RGB carry an ICC profile, but we ignore it. Their pixels are shown as if they were sRGB, so colours look dull: pure red comes out near (219, 2, 0) instead of (255, 0, 0). This happens in the thumbnail grid, in the desktop thumbnail cache entries we write, and in the full picture. All three should show sRGB colours, and the cache entries should stay plain sRGB without a profile, because that is how file managers read them. Entries we wrote before this fix must be made again. Entries written by other programs must be kept. Small pictures should not get a cache entry at all, since writing one slows a folder down for no gain.

Today a tagged JPEG reaches the grid with its stored values untouched. That is true whether the thumbnail comes from the camera's embedded one or from a reduced decode, and it is true for the full image too. The cache entry we write copies those same wrong pixels, so the error outlives the session and spreads to every file manager that reads our entries. I want tests that pin down the corrected behaviour along every path a pixel can take: the grid image, the PNG entry in the cache, and `fullImage()`.

To build a tagged photo, I take colord's AdobeRGB1998.icc and split it into APP2 `ICC_PROFILE` segments of at most 60000 bytes each, numbered and counted, because one segment holds at most 65533. I insert those segments right after the start marker of a photo from `cameraJpeg`. If the profile file is missing, the test should fail with a clear message rather than pass quietly. The stored colour is (219, 2, 0) and the expected result is sRGB red. I run three cases. In the first, the embedded thumbnail is 160×120, large enough to be used. In the second, it is 40×30, which is too small, so the loader falls back to a reduced decode. The embedded thumbnail has no profile of its own, yet the file's profile must still apply to it. The third case is an untagged file, which must come out as stored, within the same tolerance of 4, so no conversion is applied by default.

Colour conversion and JPEG rounding need a tolerance, but ±39 is far too loose to tell (219, 2, 0) from (255, 0, 0). So `near` gets a tolerance parameter, which these tests set to 4. Its default is 39 and it uses `<=`, which is the same as the old `< 40`, so existing callers behave exactly as before. The cache entry must also report an invalid `colorSpace()`. A file manager ignores any profile, so the pixels themselves have to be sRGB.

Entries we wrote before this fix hold unconverted pixels, and nothing in the pixels reveals that. The `Software` text does: ours say "framella". The test writes a magenta entry that is valid in every other way, with the right URI, MTime, size and mimetype. Tagged as ours, it must be replaced by the real red thumbnail and the replacement stored on disk. Tagged as another program's, it must be kept and shown as magenta. I don't want to throw away entries the desktop built for us.

Separately, a picture that fits inside an entry gains nothing from being cached. Reading the entry costs as much as reading the picture, and writing one entry per small file slows the whole folder. The cases pin the boundary exactly. At the 128 side, 64×48 and 128×96 get no entry while 129×96 does. At the 256 side, 200×150 gets none and 400×300 gets one. The test checks whether the entry file exists.

The format enum the tests pass to `decodeRasterCovering` is now called `FileFormat` rather than `RasterFormat`, so the existing case table has to follow that rename. A benchmark on the same photos, with and without the profile, will show what the conversion costs for thumbnails and for full decodes.